Two test files build cue table rows with their own helper for making a cuerow::Row. In the WinNoteF view test it is a lambda that always sets the time to "00:05" and takes every field positionally. In the cue row test it is a file-local function with defaults. The two copies differ in signature and can drift apart whenever Row gains or changes a field. I want one shared helper for building test rows that both tests use, with the view test's cases unchanged in meaning, so that future Row changes touch only one place.

Right now the WinNoteF test, in CueRowsKeepEveryFieldInItsColumn, defines a local lambda row(kind, val1, a, b, c, winId, fav). It fills a cuerow::Row, hard-codes mmss to "00:05", and converts each C string with QString::fromUtf8. The cue row test has an anonymous-namespace function row(kind, mmss, val1="", a="", b="", c="", winId="", fav="") that does the same field assignments but takes the time explicitly and defaults the trailing fields. That makes two copies of the same field mapping with different argument orders. The view test also has to spell out every empty string, which makes its case table hard to read.

The fix is to lift the defaulted version into a shared test support header in a cuerowtest namespace, include it from both tests, and pull it in with a using-declaration. I prefer the cue row test's shape over the lambda's. The explicit mmss keeps the helper general, and the defaults let short rows stay short. Keeping the name row means the call sites in the cue row test need no edits at all. Putting the helper in its own namespace avoids clashing with using namespace cuerow in that file.

In the view test, every case needs rewriting to the new argument order, with "00:05" inserted as the second argument and trailing empty strings dropped. I have to be careful with positions. The old order was val1, a, b, c, winId, fav, and the new order after mmss is the same, so only the prepended time changes. For example, kind 22 with fav "DRUMS" becomes six empty-or-given strings before it. Kind 27 keeps winId "Ch. 1" and fav "-6" in the last two slots. Kind 18 needs four empty strings before "Lead" so that it lands in winId rather than val1. Kinds with nothing beyond the kind, such as 0, 7, 10 and 16, shrink to just kind and time.

The standalone showKind(row(24, …)) call that picks the widest row for measuring columns also has to move to the new form. Its fields must stay identical to the kind 24 case: "2", "5", "17" and "Ch. 1". The expected "shown" strings do not change, because the built rows are the same values as before.

A wrong slot would silently put a value in the wrong field. The existing assertions should catch that, since each case checks which widgets are visible and where they sit. The cue row test's EveryKindBothWays round-trips every kind, so it exercises the shared helper from its side too. I also need to make sure the new header is reachable from the test targets' include paths. Both files include it the same way they include QStringPrint.h, so it probably belongs in the same test directory.

The header itself should be small: it includes whatever declares cuerow::Row and QString. It should be inline or header-only so that two translation units can include it without duplicate symbols. Nothing in production code changes; this is purely test hygiene.